When the scale times out or is disconnected, the Axle Weight gauge keeps showing the last weight, and pressing Axle records that stale value as a new axle. A weight shown after the scale goes silent should be blanked and never recorded until a fresh weight arrives.

Today, in the message window's WndProc, WM_SCALE_TIMEOUT falls through to WM_SCALE_CHANGED and does nothing, by design: the comment says the Axle Weight keeps its last value. DisconnectScale only clears NotifyWindow and runs PortDisconnect. So after silence or a disconnect, Axle still parses the gauge and records whatever is there if it is at least 1. The existing screen test even expects a second "12320 kg" line after a time-out, which is exactly the bug.

A stale number on the gauge can't tell the weighing logic whether it is live, so I want the weighing object to track that. It will need a ScaleLost call that blanks the Axle Weight and refuses Axle until UpdateAxleWeight runs again. I call it both on WM_SCALE_TIMEOUT and in DisconnectScale, since either means there is no live weight. Before any weight has arrived, Axle should also record nothing. In minus-total mode a blank Scale Weight should give a blank Axle Weight, not a computed number. Tests should cover both modes: nothing is recorded before the first weight or after a loss, and the next weight brings Axle back. The screen test should change to expect a blank gauge and only one axle line.